Setting a Julian date means passing six bare integers to SetDate, including a placeholder slot and a New Year style that callers must remember. It is easy to swap or misplace arguments. I want a named-field way to set a Julian date, defaulting to January style and A.D.

Today TCalJul::SetDate takes day, month, year, style, an unused slot and bc, all as int32_t. Callers such as StyleYearFirstDay and StyleYearLastDay have to spell out jul::kStyleJanuary and a 0 for the dead slot. Nothing stops a year from landing where the style belongs. Other reckonings are getting typed records too, and TCalBase gains a Set(TCalDate) for plain day/month/year/bc dates. A Julian date carries a style, though, so it needs a record of its own rather than the generic one. I'll add TJulianDate with style defaulting to jul::kStyleJanuary and bc to 0. TCalJul::Set then just forwards to the existing SetDate, passing 0 for the unused slot, so the engine's behaviour stays exactly as it is.

One catch is name hiding. Declaring Set in TCalJul hides TCalBase::Set(TCalDate) for anything typed as TCalJul or a subclass. That is why TInpJul::Commit has to cast its engine to TCalJul& to pass the style. It is also why TCalJG declares its own Set(TCalDate), and why TCalRom's Set shadows this one. Callers holding a TCalBase pointer still reach the base Set. The base Set's style slot says January (1), where TInpDate::Commit used to pass 0, so that needs a look for any engine that reads the slot. A test should check that Set with the defaults gives the same dayNumber as SetDate(…, kStyleJanuary, 0, 0). It should also check that a non-January style with bc set matches the positional call.